Some script names can't be run as named. A name holding a NUL byte gets cut short on its way to a program and would run a different script. A name that looks like an option, such as "--version" or "--prefix=..", can be taken by a package manager as its own input instead of as the script to run. Either way the user gets the wrong result without being told. Ploverkit should refuse these starts, both from the UI and from an agent, with a clear sentence saying why and, where it helps, what to do instead.

Today StartError covers four kinds of refusal: alreadyRunning, noPackageManager, missingTool and notAScript. ProjectWorkspace::startScript checks for a manager, resolves the tool and starts the run, with nothing about the script name itself. I'm adding two kinds. nameNoProgramTakes carries only the name, because the problem exists whatever the manager. nameManagerCantRun carries the manager and the name, because whether a name gets swallowed depends on how that manager reads its arguments. text() now returns the name for both new kinds, and manager() also serves nameManagerCantRun, so I'm updating their comments. message() gets a case for each. The manager one should use the maker's spelling ("Bun", "Yarn") and suggest renaming the script or choosing another manager.

The NUL check should run first in startScript, before looking up the manager. The agent controller should also make it while planning, so no project is opened for a run that will be refused anyway. The manager check belongs after the effective manager is known. Tests should run option-like names ("--version", "--prefix=..", "-x", "--") through the real npm, pnpm, Yarn and Bun. Each must either run the named script or be refused, and never act on the name as its own option.